Switching a price between selling and paused in the catalogue writes through the application's default database connection, wherever the call comes from. When the catalogue service runs it on its own connection inside a retried write unit, the update can leave that transaction. Make the toggle run on the caller's connection.

Right now AtualizarPrecoAtivo builds a bare QSqlQuery, so the update on preco.ativo always goes to the default connection. The catalogue service holds its own m_db and wraps its writes in gravarNumaUnidade so they can be retried and conflicts between stations detected. If the query ignores m_db, the update probably runs outside the transaction the service opened, and any conflict check on m_db is meaningless. I'll add a trailing const QSqlDatabase &db parameter defaulting to QSqlDatabase::database() and build the query as QSqlQuery q(db). That keeps every existing caller compiling and behaving as before, and it matches how ApagarTabelaIbpt already takes a db and how GravarFaixa, AtualizarConsumivel and GravarBlocoIbpt are being changed.

With that in place the catalogue service can toggle a price by passing m_db. I should check other callers of AtualizarPrecoAtivo in case one should pass a specific connection too. A test should run the toggle against a named connection. It should confirm the update lands inside that connection's open transaction and is undone on rollback. It should also confirm that a failure still fills erro with the driver's message.